Cards placed on the board by the Final Draft import, and by the other places that set cards down, do not always sit on the page they claim. A script with no scene headings gives its single card page 0, which no card should have. Several scenes sharing a page are stepped along it until the last one runs into the next page. A card set at the very start of a page reads back as the page before. A card's position should always read back as its own page, on whatever board width it is later shown, and no card should be on page 0.

Today the conversion gives a script without headings one card with the default heading and description, holding every paragraph, on page 0. Cards that share page 70 are spread a quarter of a page apart. On page 70 that puts the fourth card past the page's end, on the next page's ground, even though its page number says 70. The small inset that keeps a card off a page's very start is 1.5 points measured against the board the import leaves, 810 points wide on the fullest row. Once the board is narrower or wider, that fraction is a different number of points. It can shrink to nothing, and the card then reads back as the page before.

The root problem is that the placement is stored as a fraction of the row, while the page is read back from a point position on whichever board is current. So the inset has to hold on the worst board, not on one particular board. I will measure it against the narrowest width any row can be given, a single card wide (270 points), and expose that width on BoardSections as leastRowWidth. A fraction of 1.5/270 is at least a point and a half on that board and on every wider one, including the 810-point board the import leaves. Tying it to the current board width would be simpler, but it breaks as soon as the board is widened or narrowed.

Edge cases. A headingless script's card moves to page 1. A card whose spacing would carry it past its page's end is held just inside that end. For page 70 that means 15/30 of its row minus the inset, rather than one more quarter-page step. The earlier steps on page 70, and the spacing on other pages, stay as they are. The other placement paths need the same rule: the phone text import, the initial beat cards, and the drop back from the litter box onto the board. These should go through one shared helper in model/CardPlacement. A card then keeps the left position it asks for when that lies on its page, and otherwise stands just inside its page. Beat cards that start a bar partway along a row sit slightly right of the bar's left edge, so that both the page and the beat section read back correctly.

The conversion tests should pin down several things. The headingless script's card is on page 1. leastRowWidth is 270. The first card sits at 0.92 plus 1.5/270 of its row. The fourth card on page 70 sits at 15/30 minus that same inset. Every card's horizontal fraction stays finite.